When the player is typing a name and presses Escape outside the menu, the exit pop-up opens as well as the typing ending. Escape should only end the name entry. With the normal game keys, Escape should still open the exit pop-up.

The key handler currently treats kKeyExit the same way whether the key map is in text-entry mode or in game-keys mode. So when inMenu is 0 and the player is typing a name, one Escape press both ends the typing and raises a pop-up request. The exit check in the game's OnKey path probably needs to look at the key input mode and skip the pop-up while the mode is CKeyInput::kModeTextEntry. That handler lives in another file, and I still need to confirm exactly where the request is set. Putting the guard where the mode is already known seems better than having the text-entry code swallow the key, because other callers may rely on seeing Escape.

The test boots a settled single-page menu and sets inMenu to 0. It switches the key map to text entry, sends kKeyExit, and expects popupRequest to stay 0. It then switches to game keys, sends the same key, and expects popupRequest to be 1. At the end it resets popupRequest and inMenu so the fixture state does not leak. Including CKeyState.h gives the test access to the mode constants.